When a channel message reaches several members at once, every member's log page should show it promptly. Today the pages are flagged one at a time, and a later line can be slow to appear on some pages until something else triggers a refresh.

`CommLog::LogSent` appends the text to each open page. It then calls `desk_.TrafficLogged` once per slot. In `MainWindow`, each of those calls goes to `MarkLogSlot`, which takes `pendingMutex_`, flags one slot and calls `MarkDirty(kLogPagesDirty)`. A slot outside `kTrackedLogSlots` instead marks `kAllLogPagesDirty` and returns early. So one channel line to N members costs N lock round-trips and N dirty requests. I suspect this per-page path is what leaves a later line unshown, though I still need to confirm exactly how `MarkDirty` schedules the refresh.

I'll add a `Desk` hook for "one line sent to these pages". Its default loops over `TrafficLogged`, so other desks need no change. `MainWindow` overrides it to mark all slots under a single lock. It gathers the dirty bits as it goes, adding `kAllLogPagesDirty` for an untracked slot but still handling the rest. It then calls `MarkDirty` once, and skips the call entirely when the list is empty. `MarkLogSlot` becomes a one-element span passed to the same helper, so there is only one marking path. The test should have two other members join a channel and the sender post two lines, the second only after the first shows on both pages. Both members' pages must show each line, and the second must appear even with no refresh already pending.